Decoding a PNG into a fresh image is slower than it needs to be on Linux. Every row of the new bitmap is written, but its memory is mapped one page fault at a time as the decoder first touches each page. The bank file reader already avoids this cost for its buffers, but that help is private to the reader. I want PNG decoding to get the same faster first write, with both paths sharing one implementation and no change in behaviour on other platforms.

Today the bank file reader keeps two Linux-only helpers in its anonymous namespace. adviseHugePages rounds the buffer inward to 2 MiB boundaries and asks for MADV_HUGEPAGE. populatePages rounds inward to the system page size and asks for MADV_POPULATE_WRITE, so every whole page is mapped in one call before readExactly fills the buffer. The file defines that constant itself as 23 when the headers lack it, and the comment notes that kernels older than 5.14 refuse the advice and the read then maps the pages as before. PngRowReader::createImage has the same pattern: a new juce::Image whose every row is about to be written. It has no access to these helpers, so it pays a fault per page.

I could copy the page-mapping helper into the PNG code, but that means a second copy of the sys/mman.h include, the constant fallback and the alignment arithmetic. Instead I'm moving both helpers into a shared FreshMemory unit under model/ and renaming populatePages to mapPages. readUserFile calls FreshMemory::adviseHugePages and FreshMemory::mapPages in the same order as before, and its own mman include and constant go away. In createImage I open a writeOnly BitmapData on the new image and pass its data and size to mapPages. I leave the huge-page advice off there and only map the pages. The non-Linux branches must still compile to nothing.

Edge cases are the same as before. A region smaller than one whole page rounds to nothing and gets no advice. Failure of madvise is ignored, so behaviour on older kernels is unchanged. A test should check that a decoded PNG's pixels and its alpha property are unchanged, that bank reads still return identical bytes, and that mapPages on a tiny or unaligned block is harmless.